When a check run is asked to end, whether by the probe count being reached or by a stop request, any probe still out is simply dropped. A reply that is on its way is never counted, and it never shows in the summary or the log. Replies that arrive after their probe was given up are not counted anywhere either. The run should give the last probe its time before ending. A second stop request should end the run at once. The summary and status should show late replies and a probe left unanswered, so that the figures add up.

Today `stop` ends the run at the next turn of the event loop. It sets `stopping_`, and `onExchange` ignores everything once `stopping_` is set. So the last probe's reply is thrown away even if it is a millisecond from arriving. `ending_` holds the reason text, and nothing tracks replies that come back after their probe has ended. I want two phases. While `stopping_` is set, no more probes go out, but an exchange that completes still counts and then calls a new `end()`. A separate `ending_` flag marks that the summary follows, and from then on late and exchange reports are ignored. The reason text moves to `why_`.

Where a reply timeout is set, the probe's own timeout decides how long to wait. Where none is set, I cap the wait with `kEndGrace` at one second. A second `stop` goes straight to `end()`. A probe still awaited at `end()` counts into `unanswered_`. Replies to probes that had ended, whether given up or already answered, count into `late_`. `lost_` now also covers a probe given up with only the beginning of its reply received. `onExchange` has to handle the new Late and Unanswered outcomes, and the status line gains a late count. Tests should pin down that the last reply is counted after a stop, that an unanswered probe is counted at the grace limit, that a second stop ends at once, and that nothing is counted after the end.